The main window has no way to set a crossfade across the loop seam of the selected wave, so users cannot soften a clicking loop join. A fade setting in the toolbar is wanted. It should follow the loop as edited, and it should be locked while a wave plays, as the lists and loop editing already are.

Today SetPlayingState disables AllWaveGraphImage, PartWaveGraphImage and WaveListView, the Edit menu and the list and loop actions while a wave plays. When playing stops, it refreshes the undo actions and returns focus to WaveListView. The new crossfade control lives in the toolbar and is built in CreateWidgets. It changes the document through FLoops, so a fade edited during playback would change the wave being heard. I add CrossFadeControl to the same list of widgets that playing disables. That list is where the other editing surfaces already live, which is better than giving the control its own check against playback. The file also needs the control's header for the type.

When playing stops I also call FLoops->ShowSeam(). ShowSeam clamps the shown fade to LongestFade(loop) and pushes it into the control, so re-enabling puts the control in the state the loop allows. I call it before the focus goes back to the list. A test should check that the control is disabled while playing and enabled again afterwards, showing a fade no longer than the loop allows.